The context header's documentation is out of date and incomplete. It points readers to the wrong header for the channel Select. It also says nothing about what AfterFuncHandle::Stop does when the callback is already running. Callers can write callbacks that touch state freed after Stop returns. The comments should name the right header and spell out how Stop behaves.

The top-of-file comment says blocking code can wait on a context through the channel Select of common/sync.h. The Select that takes channels now lives in common/chan.h, so the reference needs to point there. The comment on AfterFuncHandle::Stop only says it prevents the call if the call has not started and returns true when it did. It is silent about a call that is already under way. Stop does not block until a running callback finishes. A callback that captures raw pointers or references to stack objects can therefore outlive what it touches, even after Stop has returned.

I am choosing to document this rather than make Stop wait. Waiting would risk deadlock when Stop is called from inside the callback or while holding a lock the callback needs. The comment will tell callers that callbacks should own their state, for example by capturing shared_ptrs. This is a comment-only change to this header, so no test is needed here. Other places that mention sync.h for Select probably deserve a check as well.